Unsigned 64-bit ids above the signed 64-bit range lose digits when they arrive in socket frames or HTTP replies. The socket and reply decoders that read JSON into QJsonObject parse it with Qt's plain JSON reader, which turns such numbers into rounded doubles. Those ids need to survive decoding exactly, for example a sequenceId of 18446744073709551615.

Today WireProtocol's decodeFrame and KVMResponse::fromReply call QJsonDocument::fromJson, check the QJsonParseError, and require an object. Qt stores any integer past the qint64 range as a double, so a value like 18446744073709551615 comes back rounded. The header already has jx_JSONObject, which keeps such integers as exact decimal strings, but it returns a QVariant. Both callers build their logic on QJsonObject, so converting from the variant back into a JSON object would be awkward. I'll instead declare in the header a function that returns a QJsonDocument and just forwards to the parser jx_JSONObject already uses (jx::detail::parseJson), with a null document for text that isn't JSON. Then each caller only needs to check that the result is an object.

Both callers include the foundation/JXExtension.h header and drop the QJsonParseError handling, because a null document already fails the object check. A test should encrypt a frame whose inner payload carries sequenceId 18446744073709551615 and pass it through decodeFrame and IMMessage::fromJson, then assert that the string comes back with every digit.